The region player tests play an empty region only on a freshly built player, so nobody checks that it still plays silence and ends after the same player has refused out-of-range regions and played others. The empty-region check should run on that already-used player inside the refused-regions test, as one scenario, and the test name should describe both parts.

Today the refused-regions test loops a region on one RegionPlayer, tries regions outside the audio, and ends by checking that the expected samples appear somewhere in the recording. A separate test builds its own RegionPlayer, plays Region{500, 0, 0} once, steps with StepUntilEnd(16), checks the recording is all zeros and that TakeStreamError() is empty. I'll move that sequence to the end of the refused-regions test and drop the separate test. The empty region then plays on a player that has already looped, refused and played, so leftover state from those streams would show up. The same consolidation is happening elsewhere in the suite.

Two details. The recording still holds the earlier region's samples, and the all-zero check would fail on them, so I call Output()->ClearRecording() first. `heard` is already declared in this scope, so the second recording needs its own name, `silence`. The final TakeStreamError() check now runs once at the end of the whole test, so it covers every stream the test started, not just the empty one. The test name should describe both the refusal and the silent empty region.